The simulator's tests build channel requests and read replies with bare numbers: the "QELC" magic, control code 0x222000, directions 0 and 1, function 23, requests 29 and 30, a 64-byte message, 16- and 12-byte headers, and limits such as 65552 and 65536. The same layout is also typed out by hand in the bridge, relay and channel tests. Nobody can tell what a case probes without decoding it, and a change to the format would leave these tests quietly out of step. The tests should state their requests in terms of the shared wire format and still cover the same ground.

Right now `framed` and `io` build a request by appending to a vector. `put32` pushes four little-endian bytes, the magic is copied from a string, and `io` writes the function as two bytes followed by five zeros and the request byte. Those are the 16 bytes its comment promises. Every parameterised case then passes raw values: `io(1, 0, 30, Bytes(4))` for a reply read, `"QELC", 0x222000, 64` for its header, 0x222004 for a wrong code and 22 for a wrong function. The expected reply length is `12u + 64u`, and the log check looks for the text "IN request 30". Nothing in these lines says which field each number fills, or which boundary a case sits on.

The other test files now include channelwire.h and take the magic, offsets, header sizes, code, function, directions, request numbers, message size and limits from it. I want this file to do the same. Instead of appending, I'll size the buffer from `QEL_CHANNEL_REQUEST_HEADER` and `QEL_CONTROL_HEADER`, then write each field at its `_AT` offset with a small `put_le` that takes a width. The value bytes and padding come out zero because the vector is zero-filled. I considered keeping the append style with named sizes, but that still hides where each field sits. Writing at named offsets is also how the bridge test now builds its requests. That needs `<algorithm>` for `std::copy`. `std::memcpy` needs `<cstring>`, which probably is already included, but I should confirm.

Most cases repeat a few shapes, so I'll name them. `least_payload` is the zero bytes the driver needs after the header, `QEL_CONTROL_MIN_INPUT - QEL_CONTROL_HEADER`, where the old code wrote `Bytes(4)`. `message(length)` is an OUT write of `QEL_REQUEST_MESSAGE`. `reply_read(m)` is a whole IN read of `QEL_REQUEST_REPLY` that asks for m bytes. `info_request` pads to `least_payload().size()` instead of 4, and its buffer is `QEL_MESSAGE_SIZE` long. The `usbdevs_read` calls and the log search use `QEL_REQUEST_REPLY` as well.

The boundary cases need care, so each one has to land on the same edge or a clearer one. `input_too_long` becomes `QEL_CHANNEL_MAX_INPUT + 1` and `output_too_long` becomes `QEL_CHANNEL_MAX_OUTPUT + 1`. The channel test's static_assert pins those limits at 65551 and 65535, so the numbers are the old 65552 and 65536. `input_too_short` changes on purpose. It used 16 bytes, below the minimum; now it uses `QEL_CONTROL_MIN_INPUT - 1`, one byte short, which tests the real edge. `wrong_code` uses `QEL_CONTROL_CODE + 4`, the old 0x222004. `function_22` becomes `other_function` with `QEL_CONTROL_FUNCTION_VENDOR_DEVICE - 1`, since the name should not carry a number. `payload_past_input` asks for one byte more than the payload actually sent. `unknown_in_request` uses `QEL_REQUEST_REPLY + 1`. The unknown OUT request keeps 5 and the bad direction keeps 2, because no name fits them.

Once every end of the channel reads its numbers from one header, a wrong value there would go unnoticed, since all the tests would move with it. That check belongs to the channel test's WriteLayout. It spells bytes out literally, now also for its reply, and asserts the constants that a write's bytes cannot show, so this file can depend on the header safely. The relay and bridge tests are being moved over in the same way.

The tests should pin what they did before: each case still gets its error and reply length. The reply cases expect `QEL_MESSAGE_SIZE` bytes, or the 10 that were asked for, or `QEL_MESSAGE_SIZE` when 100 are requested. A second instance answers with `QEL_CHANNEL_REPLY_HEADER + QEL_MESSAGE_SIZE` bytes, and the log still records the reply request.